While the bus window reacts to a reading, to the end of a write, or to the end of "all outputs off", it sometimes opens a message box. Until the user closes that box, no more supplies are read, so every other card's values freeze at exactly the moment someone is looking. Reads should keep going while such a box is open, without two requests ever being on the line at once. A write asked for in reaction to a reading, such as a ceiling's switch-off, must still go out before the next read. "All outputs off" should also say how many queued writes it dropped, so the user can be told.

Today the poller carries on only after it has told its listeners. In the read callback it clears `m_busy`, calls `taken()`, which emits `readingTaken`, and only then calls `next()`. In a write's `done` it calls the caller's `done(result)` first, then `writesDone`, then `next()`. If a slot or callback opens a message box, that box runs its own event loop and these calls do not return until it closes. `next()` never runs in that time, so the line sits idle. The read callback also calls `next()` without checking `*alive` again, even though the emit could have destroyed the poller.

I don't want to move `next()` before the notification. That would send the next read before a listener could queue the ceiling's switch-off, and the switch-off has to go first. Instead, just before telling anyone, I schedule `next()` with a zero-time single-shot timer on `this`. A nested event loop fires it and polling goes on. In the normal case the direct `next()` after the emit runs first, while any write the slot queued is already waiting. This relies on `next()` doing nothing while `m_busy` is set, so the second call from the timer cannot start an overlapping request. I still need to check that in `next()`. I also split `taken()` into `note()`, which only updates the skip count and returns false for an Interrupted reading, and the emit at each call site. That way the timer can be scheduled between noting and emitting. The read-back path emits only when `note()` says so.

In the write's end I now call `next()` and then emit `writesDone` only if `!writing()`. The old check of `m_writes.empty()` before `next()` ignored a write already on the line. The read path calls `next()` only when `*alive` is still true.

`allOutputsOff` returns the size of the dropped deque on both return paths, and the header comment and declaration change with it. Tests should cover three cases: a listener that processes events inside its slot keeps getting reads answered with no overlaps, for a reading, a write's end, and all-off's end. A write asked for on a reading goes out before the next read. The dropped count is returned.